When a worksheet goes beyond the row, column or cell limits, indexing does refuse it, but only partway through. By then the earlier rows and cells have already had their numbers written into the XML, and the row index holds some rows. A refused sheet therefore leaves behind a half-renumbered document and a partial index. I want an over-limit sheet to be refused before anything is written or indexed, with the same messages as today. A failed load should leave no partial work behind, and the limits should hold whether a cell's reference is written out or left implicit.

Today `Worksheet::Impl::index` clears `rows` and then makes a single pass over `sheetData`. For each row it works out the effective row number: a missing or non-increasing `r` becomes `lastRow + 1`. It writes that number back into the row's `r` attribute. It does the same for each cell's reference through `parseRef` and `cellAddress`, and stores the row in `rows`. The three limit checks against `kMaxRow`, `kMaxCol` and `kMaxCells` are mixed into that same pass. So when one of them fails, every earlier row and cell has already been renumbered and `rows` is half filled. The column check has a second gap: it runs only on the branch where the cell's number is implied. A cell with a valid explicit reference is never compared with `kMaxCol` here. Whether `parseRef` bounds that on its own needs a look.

The cleanest fix is a read-only counting pass first. It computes row and column numbers by exactly the same rules, checks all three limits, and returns false with the existing Japanese messages. Only then does the existing pass run to write attributes and fill `rows`. I could collect the pending writes during one pass and apply them at the end, but that needs a buffer as large as the sheet. Walking the pugixml nodes twice is cheap and keeps the writing pass as it is. In the counting pass, the column check applies to every cell, explicit or implied. The writing pass then drops its checks, because its numbering follows the same rules as the counting pass.

Row numbers in the second pass strictly increase. That means inserting into `rows` can use `emplace_hint(rows.end(), ...)` instead of `rows[rn] = r`, which saves a lookup per row. The edge cases are rows and cells with no `r` at all, and duplicate or out-of-order references, which get bumped to the previous number plus one. A sheet that goes over only because of those bumps must be caught by the counting pass too, which is why both passes have to compute the numbers the same way.

Tests need to build workbooks with hand-written sheet XML, so the test helpers get a way to write a package from named parts. The tests should cover a sheet with too many rows, one with a column past the limit given by an explicit reference and one by an implied position, and one with too many cells. Each load should fail with the matching message. A sheet just inside the limits should still load, with its implied references filled in.